When restoring from an EC2 description file given with --ec2-xml, a file that lists several instances cannot be pointed at the instance the user names with --instance-id. The description should be read as the chosen instance, whether named by the user or picked by default. Otherwise the disks and settings of the wrong instance may be restored.

Today ChooseEc2Instance reads the description from a path, lists the instances with ListEc2Instances, and picks one. It checks that a given instanceId is listed, returns nothing when fewer than two are listed, returns a given instanceId, and otherwise prefers request.vmInfo.strGUID before falling back to ids.front(), with a warning. That logic is tied to a restore request and to reading the file itself. The file-source loader already holds the text it has read, and it has no request. I split out ChooseListedInstance, which takes the path only for messages, plus the text, a preferred id and the instanceId. ChooseEc2Instance keeps ReadBoundedFile and delegates. This seems better than reading the file twice or faking a request.

LoadFileSource then sets description.strGUID from the choice, with no preferred id, before ReadEc2 runs. FileSourceOptions gains an instanceId, and RunRestore fills it from options.instanceId. RunRestore still keeps job.ec2InstanceId, but only when the source is not files. A test should pin down four cases: an unlisted id throws, a single-instance file yields an empty choice, a named listed id is honoured, and with no id the first listed instance is used and a warning goes to stderr.